Whole-word search has no tests for Shift-JIS text. Half-width kana should count as word characters, while the half-width signs ､｡･ should not. A double-byte character must count as a word character even when its trail byte looks like ASCII "\" or "[". A regression here would go unnoticed.

The existing whole-word cases in HTSearch only use ASCII neighbours: "_" and spaces delimit, and a digit does not. Japanese text raises two separate questions. First, how single-byte half-width kana are classified, compared with the half-width signs ､ and ･. Second, whether the word check looks at the character before the match or only at the single byte before it. "表" is 95 5C and "ー" is 81 5B, so a byte-wise check would see "\" or "[" and wrongly report a word boundary. The second "ー" + "foo" case makes sure no match is found later in the string either.

To write these cases in readable form I need the Sjis helper. Two other test files each define their own copy over Utf8ToSjis. I'm moving it into a shared SjisLiteral.h and having those files include it in place of Cp932.h. This test file will probably need that include as well. The tests should pin down the exact start offset (1 after "､") or -1 where no match is allowed.